The seek bar widget in the bar's top strip also creates and owns the mpv playback engine, so the bar exposes one object that is both a view and the thing that plays. The player is built on top of that widget, and tests and benchmarks reach into it for positions, play state and rate. I want the engine owned by the player, with the seek bar only showing and moving the player's position. Everything else must behave exactly as before: seeks, rates, MPRIS announcements, clicks and keys on the bar. This matters because playback logic then no longer depends on a widget existing.

Right now MediaPlayerControl is a QWidget that builds an MpvEngine in its constructor and is itself the MediaPlayer the Player wraps. The form exposes it as mediaControl. This MPRIS test uses that member for positions, play state, rate and the seek bar. It writes positions with setCurrentPosition, reads CurrentPosition, PlayState and Rate, and sends mouse clicks and Home key presses to it as the seek bar. Its accessible interface even has to check that player() is set before jumping, because the widget can exist without a player.

The problem is ownership. The engine sits inside a view, and the Player holds a reference to that view. I am splitting them. The Player takes the engine as a std::unique_ptr<MpvEngine> and hands it out through engine(). SeekBar becomes a plain widget built on a Player reference, and its accessible value goes through position(), duration(), hasFile() and jumpTo(). Once the form no longer has a mediaControl member, this test has to get at each role through its new owner.

Reads in this file switch to the Player's own accessors: position(), playState() and rate(). Writes need more care. Several tests, such as positionAndSeeks, nextAndPrevious and jumpsOnTheBarAreAnnounced, set a position as a "direct write" that is announced a moment later. That is separate from the commands' own Seeked announcements. Routing those writes through player->jumpTo would be tempting, but it would make them look like commands and change what the tests measure. So they go to player->engine().setCurrentPosition, which touches the engine exactly as mediaControl->setCurrentPosition did before.

For the widget, I could add an accessor on the bar. A findChild lookup by object name is less coupling, though, so a small seekBar() helper asks the form for the QWidget named "mediaControl". That relies on the bar still giving the seek bar that object name, and I still need to check that in the bar's code. If it drifts, findChild returns null and the mouse and key clicks miss the seek bar. The click point 3 + 64, 9 and the expected 64 * 20.0 / 127 position assume the bar's geometry is unchanged. The seek bar's own test still expects 134 by 43, which supports that. One small point: the missing-file test compared PlayState() against int(MediaPlayer::NoFile). playState() returns the enum, so the cast goes and both sides are the same type. The include of the old control header also goes.

The same switch applies elsewhere. The playback benchmark opens, plays and stops through form.player->engine() and checks playState() on the player. The seek bar's own test builds a small rig with a Player owning a null-output MpvEngine and a SeekBar over it. The bar itself has to build the engine, hand it to the Player, and create the SeekBar from the Player. That work belongs in the bar's code, and I'll confirm it there.

What the tests must pin down is that nothing observable changes. Stop still returns to 0 and reports Position 0. Seek clamps at 0. SetPosition ignores positions past the end and other track ids. Next and Previous step by the hot-key amount without moving past the ends. A click at the same point while stopped still reports that position. Rate writes reach the player and the pitch label. Invalid rates still leave the rate at 1.0. The seek lists compared with QTRY_COMPARE and QCOMPARE should keep their exact contents and order. That shows the direct writes and the commands are still told apart after the engine moves.